The main board is gaining an order print (Alt+F4, the card's print icon and the menu item). It has to honour the terminal's own printer settings, such as the number of copies, the ESC/POS model and port, and report printer failures the same way the receipt printing does. Today the code that reads this computer's terminal row and sends bytes to the printer lives privately inside the print data module. The order print would otherwise need a second copy that could drift. Both paths should read the terminal one way and send to the printer one way, with the receipt printing behaving exactly as it does now.

Today `TDMImpressao` carries its own anonymous helpers. `leTerminal` selects the `VENDAS_TERMINAIS` row whose `NOME` is `Dados->nometerminal` and copies the printer columns into a `Terminal` struct as text, because some screens store them as text and others as numbers. `texto` turns a missing or NULL field into an empty string, and `numero` parses an integer or falls back to a default. `ConfiguraImpressora` turns that into an `escpos::Configuracao`, a port and a baud rate. `envia` calls `escpos::enviaParaImpressora` and throws `ErroImpressora` when it returns an error text. The module also defines `ImpressoraNaoConfigurada` here.

The board's new order print needs the same terminal row and the same sending, and the tests for it set `NVIAS` on `VENDAS_TERMINAIS` and expect that many pages. Copying `leTerminal` and `numero` into the form would give two readers that can disagree about defaults or about the text-versus-number columns. So I'm moving the reading into a shared `ImpressoraTerminal` with a static `Le()`. It exposes `tipo` and derived accessors: `Configuracao()`, `PortaEscPos()`, `Baud()` and `EspacoEntreLinhas()`. Sending becomes a free `EnviaParaImpressora(porta, dados, baud)` that throws on failure. `ImpressoraNaoConfigurada` leaves this file and belongs with the shared printer code, where the board can also raise it. The generic "text of a column, empty if absent or NULL" becomes `db::textOf`, since it isn't printer-specific.

I'm keeping the decisions in accessors rather than handing callers a filled `escpos::Configuracao` directly. The board probably wants only part of it, such as the port or the copies, and the defaults must live in one place. Those defaults have to carry over exactly: 42 columns, 5 lines between receipts, 32 and 32 for the logo keys, 1 and 1 for the logo scales, 0 for baud and line spacing. The port is trimmed and lower-cased unless the caller passes `tipo`, which still wins when non-empty. `m_habilitado` stays tied to `tipo == "2"`, and `ImprimeLogo` keeps its early return on the same check.

Edge cases to carry over: with no `Dados`, or no row for this terminal, the reader returns all-empty text, so `tipo` isn't "2" and nothing is configured. The same holds for a row whose columns are NULL. Non-numeric text in a numeric column must fall back to its default rather than become 0. In `logomarca` I drop the explicit `q.isEmpty()` guard, so `db::textOf` has to return empty on an empty result set. I need to check that it does and not just assume it. `envia` must still throw `ErroImpressora` carrying the message from the transport, because callers catch that type.

In `ConfiguraImpressora` I also drop the early `m_ativa = false`. The remaining assignments just copy values already derived from text, and `m_ativa` is set true only at the end. I should still confirm that nothing between the read and that point can throw partway, or a stale active state could linger.

For tests, the existing print module behaviour should stay green untouched. A test of the shared reader should pin the defaults when columns are empty or non-numeric, the mixed text and numeric storage, and the missing-row case. The board tests should pin that every print route asks "TEM CERTEZA DE QUE DESEJA IMPRIMIR O PEDIDO?". "Não" must print nothing, and "Sim" must print the chosen card's order once per `NVIAS` copy. The other consumers of these helpers, meaning the board and whatever else includes the old exception header, need a look to make sure they now include the shared printer header.